When the program quits or crashes in the middle of a recording, the samples it captured are lost. Today the capture buffer is a raw file with nothing that says how to read it, and closing deletes it even when the take was never saved. A recording that has not been saved should survive an unclean exit and be offered back whole on a later start. The leftover file should also be readable as ordinary audio, with its format known.

Right now `CaptureBuffer::Create(folder)` makes an empty file that holds only raw sample bytes. `AudioCapture::Close` always calls `Remove`, so once the process dies, or closes with unsaved samples, nothing describes the leftover bytes and nothing keeps them. My plan is to make the buffer a WAVE file as it grows. A 44-byte header goes at the front with its size fields left 0, which means "up to the end of the file", and the samples follow. A stray file can then be read without knowing the rate or channel count. `Create` therefore takes a `CaptureFormat`, and I add `SetFormat` to rewrite the header when the format changes. `Truncate` drops the samples but keeps the header. `Size` and `CopyTo` must count sample bytes only, past the header, so `Save` and the length queries stay correct. I also add `Release`, which closes the file and leaves it in place. Close uses it when there are unsaved samples, tracked in an `unsaved` flag in the capture implementation.

The sink also gets an `End`, called from `Halt`, so the tail the rate converter still holds reaches the file before it is closed. Finding leftovers on a later start is handled in the capture code. It needs to skip files that a live process still holds open. Tests should check that the buffer on disk is 44 plus the sample bytes, that the header fields carry the right rate and channels, and that `Delete` leaves exactly 44 bytes.